Saving a collection decides by itself which folder holds the program's own data, the folder whose files it refuses to overwrite. Callers and tests cannot choose that folder, so a test has to put scratch files inside the real one. The caller should supply the protected folder, and an empty value should mean no folder is protected.

Today GuardaColeccion takes the path, the collection, the problem table, the picture source and an optional list for the pictures left out. Its first step is isProgramData(ruta), which leaves the choice of protected folder to a lookup hidden from the caller. The example test therefore creates a temporary directory under programDataFolder(). I'll add a datosPrograma string right after ruta, pass it on to isProgramData, and update the comment to say that an empty value protects nothing. Documento::SaveFile will pass s_.datosPrograma.folder(), and the unit tests will pass {}. The Guardar como test can then use an ordinary QTemporaryDir as the program folder, alongside a user folder that holds a copy of the example.

kMaxBytesArchivo leaves this header. The save path now also uses it, to leave out a picture that would push the file past the largest one that opens. It probably belongs in a header that building and reading both include. The read comment here still names it, so I need to check that its new home is reachable from every place that uses it. The tests should pin down three things: an example inside the supplied folder is refused, a save with an empty folder succeeds, and a refused save leaves UltimaCarpeta unchanged.